When a run puts a group of converted files in place on Linux, the whole-volume sync can stall for a long time if another program has a lot of unwritten data on the volume, because it waits for that data too. The journal also gets its own sync even when a whole-volume sync would cover it. The run should stay quick beside heavy writers and should skip journal syncs that are already covered.

At present, DestinationFolder::syncVolume() asks for a sync of the whole volume whenever volumeSyncs_ is set. A volume sync flushes every process's dirty pages, so beside a large writer it waits for their data as well. In that case each file's own syncData() is quicker. Before acting I want a cheap signal of other writers, and /proc/meminfo's Dirty and Writeback totals give one. If they add up to more than 8 MB, syncVolume() returns false and Run falls back to per-file syncs. Reading the file with open and read, strstr and atoll keeps the check light. If the read fails, I treat it as no one else writing.

Separately, writeAhead() always syncs the journal. If the journal sits on the destination's volume, meaning journal_->volume() equals the part of destId_ before ':', the volume sync will cover it. Run can then pass sync=false and call journal_->sync() only on the per-file path. That needs syncsVolume(), which returns false on Windows, plus RunJournal storing its volume in begin(). A test should check that journal entries still reach disk before any file is put in place when syncVolume() declines.